The dialog and splash forms (login prompt, add-user dialog, splash window) expose their child widgets as public data members. Anything can reach in and change them, so the forms have no real interface. We want those widgets to become internal to each form. The UI tests still need to type a password, fill in a login, press buttons and read the splash status text. They should keep doing that without depending on the forms' member layout.

Right now the tests cast the modal to TUserLoginWin or TAddUserWin and write straight to prompt->Password, prompt->Enter, dialog->Login and dialog->Ok. The splash-progress recorder reads splash->Panel1->text() on every visible TSplashWin. Once those members stop being public, none of this compiles. Elsewhere, callers such as the check cycle are moving to accessor calls like LogoPanel->ActivityBar(). I could add one accessor per widget to every form just for the tests, but that widens the production interface purely for test use, which defeats the point. These widgets already carry object names ("Password", "Enter", "Login", "Ok", "Panel1"). So I'll find them in the tests by object name and type through a small typed child-lookup helper, and keep the forms' public surface minimal.

The lookup has to fail loudly, not return null and crash, if a name or type is wrong. Otherwise a renamed widget would show up as a segfault inside a modal callback. The splash recorder runs on a timer, so the lookup there must hold up on each tick while the splash is visible. The tests' behaviour must stay the same: the login prompt still receives the typed password and Enter. The splash sequence is still collected from Panel1's text. Adding "Anna" still succeeds, and re-adding "anna" still shows "Пользователь anna уже существует!". Those existing assertions are what the tests should keep checking.